Today `darnek` exits 0 even when the report names data errors, and status 6 covers only values that are not finite. Scripts that check only the exit status therefore treat flawed runs as clean. Status 0 should mean every stage was solved. Data errors named in the report should give status 3. Status 6 should cover any stage that gave no results, whether it did not close or its values are not finite. The help text should say this.

The kStatuses help text says status 0 means the run completed, with data errors named in the report included. It says 6 means a stage's solution broke down with values that are not finite. So a run whose report lists data errors, or where a stage never closed, can still end with 0. A caller that branches on the status alone cannot tell that apart from a clean run. I am redefining 0 as "complete, every stage solved". Data errors in the report now belong under 3 next to rejected input. Status 6 widens to any stage that gave no results, whether not closed or not finite. I am reusing existing codes rather than adding new ones so the rest of the table, 2, 4, 5, 7 to 9 and 10 + stop code, keeps its meaning.

This text only describes the codes. The code that chooses the exit status probably needs to change to match, and so do any per-command help texts or docs that repeat the old meaning of 0. Tests should check three cases. A run with reported data errors should exit 3. A stage that does not close, and one with non-finite values, should each exit 6. A fully solved run should exit 0.